The command-line report tests for check, changed and diff do more than they should. Besides the command wording, they test matching rules: LF line ends, Cyrillic names in another letter case, and a version name that is a prefix of another. Those rules belong to the operation-level tests that call CheckSettings, ChangedFromDefaults and DiffSettings. Repeating them here makes the CLI tests fragile and unclear. The CLI tests should cover only how each finding is worded, the version given or detected, and the exit statuses.

The report cases for check and changed are tables of ReportCase rows. Each row runs a command over a small base and compares stdout and the status. Some rows are about output wording: a clean file prints nothing, a switch set to ON reports the allowed list with kNotFound, and changed values print in set form. Others are really about matching. LfFileAlike feeds ToLf(kClean). OtherLetterCaseMatches uses Cyrillic group and key names in another letter case. PrefixNameReadsTheRecordItBegins runs changed with version "2" on an LF file. If matching broke, these CLI rows would fail too, even though the wording had not changed. That muddies what this file is for. The header comment also still describes it as a catalogue of tricky inputs.

I will drop those three rows and rewrite the header comment. It should say that the file tests the command's wording, the version given or detected, and the statuses. It should also point to tests/operations for what the commands find. I would not keep duplicate rows "just in case". I should confirm that the operations tests really cover LF input, other letter case and the prefix-version case before removing them here. That still needs a look. The prefix-marker case itself moves to a KeySearch test of FindVersionMarker, since VersionMarker leaves the catalogue header. The other rows stay as they are, including NotRecognised and the switch cases.

The shared helper header is moving from test_text.hpp to support/text.hpp, so this file's include changes with the others. The remaining rows still use Text. ToLf may no longer be needed here. If the file imports it with a using-declaration, that line can go, but I should check. What the remaining cases pin down is the exact message text per finding kind and the kDone versus kNotFound status.